Page-footer totals come out wrong when a band prints in several columns and a set of rows does not fit. The engine moves the whole set of column rows to the next column or page, but the page-footer aggregates have already counted those rows on the page they left. So one page's footer includes rows it does not show, and the next page's footer misses them. Page-footer sums and counts should cover exactly the rows printed on that page, including with keep blocks inside a multi-column set.

Today the aggregate list has one way to hold page-footer rows apart: while a keep block is open, AddValue routes values into PendingCount/PendingValue. EndKeep folds them into Count/Value, and CancelKeep can drop them. Rows of a multi-column set get no such treatment. They go straight into Count and Value. When advanceBandColumn cuts the objects from columnStart and pastes them into a new column or page, the totals are already on the old page. That is the cause.

I want a second holding level, the row set. It starts when the first column of a multi-column band begins, in runDataBands next to where columnStart is recorded. The aggregate list gets HoldRowSet/ReleaseRowSet, and page-footer rows collect in RowSetCount/RowSetValue. AddValue checks Pending before RowSetHeld, so an inner keep still gets its own rows. EndKeep then passes them to the row set rather than to the page totals if a set is held. ClearValues has to reset the new fields as well.

On the engine side, the set is released once the last column is done. It is also released in NewPage when another band forces the break: those rows stay on the old page and must count there. When the set itself is moving, rowSetMoving_ stops that release, so the held rows travel with the set. I skip holding when a keep is already open, because the keep moves the rows. I also skip it inside cells and inline subreports, since they never break. Only one set is held at a time, and resetRun clears the state. Tests should check a page-footer SUM and COUNT over multi-column data where a set moves to the next page, where another band breaks the page mid-set, and where a keep block sits inside a set.